Cancelling from the progress window is only checked for the plain case today: one file, with no output left behind and the source untouched. Several timings are not pinned down. A cancel can come before the output file is opened. It can come while a finished file is being synced to disk. It can come partway through a list of files. Each of these should end in a clear and predictable state. A file that already exists at the output path must stay as it was. Work that is already done should be kept. The final message should report which files were completed and which were cancelled.

The existing parameterised cancel test checks one thing for both encrypt and decrypt: after a cancel, no output is left and the source is unchanged. It does not cover where in the work the cancel lands. It also never runs more than one file through the front end. I want tests that hold the command at a chosen file call and cancel it there. The held-command fixture in filemanager_tests takes a call kind and an index, so it can stop at the first Status, the first Sync or the third Read. I still need to check that its indexing is one-based and counts calls across all files in a run. With several files this matters a great deal.

The first case is a cancel while the source is still being examined, before anything is opened for writing. I put the bytes 1, 2, 3 at the output path first. After the run, RunFrontEnd should return 1 and show no message box, and those three bytes must be unchanged. Cleanup after a cancel must not delete or truncate a file the command never created. Probably only an output this run created should be removed.

The second case is a cancel during the final Sync of the first of two files. By that point the encrypted data is fully written. I think the right outcome is to keep that file and cancel only the rest. So the box should read "Файл ", the first path, kEncrypted, a newline, the second path and ": Cancelled". The output should be exactly CodedLength of the source size, and small_coded must not exist. The third case puts the small file first and holds the third Read. The small file takes one read, so the third Read falls in the second file. The message then lists the small file as encrypted and the large one as cancelled. The small file's output should stay on disk, and the large one's should not exist.

All three need the same driving steps. I wait until the progress window exists, focus its button, press space, and then release the held command. Releasing only after the click ensures the cancel is seen before the command resumes. A small shared helper keeps this identical across the tests. Each test also calls ExpectNothingUnexpected and checks the exact count of boxes, so no stray extra dialog goes unnoticed. The front end may not yet keep a synced file or leave an earlier output alone. If so, these tests will show it, and the cancel cleanup will need fixing alongside them.